SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime accept a TIME_ZONE_INFORMATION whose daylight or standard rule is out of range, such as month 13, week 0, weekday 9 or hour 24, and try to evaluate it anyway. Such a zone should be refused with ERROR_INVALID_PARAMETER, as Windows callers expect, and not yield a computed time.

Today both conversions, once given a non-null zone, go straight to ZoneBiasAtUtc. That function only checks whether either rule's wMonth is 0, meaning no daylight saving time. It then has RuleTicks turn the rule into ticks for the year. Nothing stops a month past 12, a week outside 1..5, a weekday past 6 or an hour past 23 from reaching that arithmetic. I'll add a small rule check and a zone check. A zone with a zero month stays valid, since that is the no-DST case. Otherwise both rules need a month in 1..12 and a time within a day. The day-of-week form (wYear 0) also needs wDay 1..5 and wDayOfWeek 0..6. The absolute form needs wDay 1..31. Both entry points call the zone check before converting, and on failure they set ERROR_INVALID_PARAMETER and return FALSE. The null-zone path is untouched.

I'd rather reject up front than clamp inside ZoneBiasAtUtc, because clamping silently picks an answer the caller never asked for. The header comment should mention the failure. The test should take the working zone, break DaylightDate in four ways (month 13, week 0, weekday 9, hour 24), and expect FALSE with ERROR_INVALID_PARAMETER from the first call. It should expect FALSE from the reverse call too.